The binary text field does not keep its view the way QPlainTextEdit does. When the width changes and lines rewrap, or the text changes, the view should stay on the same line of the same paragraph. If that paragraph is gone, it should fall to the last page. Scrolled into a wrapped paragraph, lines should sit at the exact pixel positions the standard field gives them, fractional line spacing included. The field should look and scroll just like the standard one it sits beside.

Today updateMetrics rounds the font's line spacing up to a whole-pixel m_lineHeight. It keeps a single integer m_wrappedTopOffset, the rounded gap between that and the natural spacing, so that a scrolled-into paragraph shows a sliver of the line above. updateLayoutWidth remembers the code offset at the start of the first visible line and scrolls back to the line holding it after relayout. That anchors on a code offset, not on a line within a paragraph. Nothing else restores the view when updateScrollBar changes the range. The integer offset also cannot carry the sub-pixel remainder QPlainTextEdit accumulates as it scrolls its viewport by whole pixels, so lines drift from where the standard field draws them.

I will store the view as a paragraph, a line within it, and a fractional pixel remainder. I also keep the natural line height next to the pixel step. updateScrollBar then always calls scrollToLine with the remembered paragraph's line, or with the scroll bar's maximum when that paragraph no longer exists. showFromLine does nothing when the target is already the top line. Otherwise it works out the new fraction. Helpers for paragraph height, Y and offset replace topOffset, and lineTop, paintLine and caret geometry must use the new vertical offset. kMargin moves into the class so the header-level helpers can share it.

Tests should cover several cases. Resizing must keep the same paragraph line on top. Deleting the top paragraph must land on the last page. Lines must land at the same y as in a QPlainTextEdit with the same font, including fonts with non-integer spacing, after scrolling by several steps.